The lighting preview re-tints the whole strip mask every time its colour changes. In the breathing and shooting modes the colour fades on every animation frame, so the preview repaints by re-tinting the full image on each tick. That costs far more than simply drawing it, and the animated preview becomes needlessly expensive. I want the preview to look exactly as it does today. An effect that only fades a fixed colour in and out should no longer need the strip re-tinted each frame.

Right now `stripColour()` folds each mode into one opaque colour. Breathing and Shooting blend `unlit` toward `currentColour` through `mixed`. Frenzy returns `unlit` on odd flashes. Off returns `unlit`. The view caches a `tinted` image keyed on that colour, so any change in the blend factor misses the cache. On that miss it refills the cached image, making a new one only when the size differs, and runs a DestinationIn pass over the mask. For breathing this happens on nearly every frame.

I will split the state into a colour and a strength between 0 and 1, exposed as a `Light` with equality operators. `rawLight()` keeps the per-mode timing and returns the pair. Breathing and Shooting give `currentColour` with their fade factor. Cycle gives its hue at full strength. Frenzy gives its hue with strength 0 on odd flashes. `light()` turns any zero-strength result into `{unlit, 0}`. That way an unlit Frenzy flash, or a breath at its minimum, compares equal no matter which hue it carries, and it causes no redraw. `stripColour()` stays as `mixed(unlit, colour, strength)`, so callers that want one opaque colour see the same values as before.

The view then keeps two tinted strips. One is tinted with `unlit` and is rebuilt only when the mask size changes. The other is tinted with the lit colour and is rebuilt only when that colour or the size changes. When strength is below 1 the view draws the unlit strip. When strength is above 0 it draws the lit strip over it with opacity set to strength. The unlit strip is never drawn at full strength, and the lit one never at zero. `setLighting` and `showElapsed` should compare `light()` against the last painted `Light` rather than a colour.

Tests should check that Breathing at elapsed 0 gives strength 1. They should check that an odd Frenzy flash equals `{unlit, 0}`. They should also check that `stripColour()` still matches the old blended colours for each mode.